The registry layer can only reach HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Protecting every user, including those who are not logged on, means reading and changing keys under HKEY_USERS. The Windows registry layer needs to address that root as well.

RootKey today sends RegistryRoot::kCurrentUser to HKEY_CURRENT_USER, and everything else to HKEY_LOCAL_MACHINE. The enum is getting a third member, kUsers. If I leave RootKey as it is, a kUsers request would quietly land on HKEY_LOCAL_MACHINE, and that is the worst kind of failure. So RootKey has to map kUsers to HKEY_USERS explicitly. I'll write it as a chained conditional and keep HKEY_LOCAL_MACHINE as the fallback. The WOW64 view flag stays as it is. The file's header comment also needs updating, because it will no longer be only about HKLM and HKCU policy values.

Other code has to follow. The headless test backend indexes its stores by root. Its array needs a third row, and it should index by the enum's value instead of a current-user boolean, so kUsers gets its own store. Any other place that branches on the root two ways probably needs a look as well. Tests should check that a kUsers write goes only to the HKEY_USERS store and does not show up under HKLM or HKCU.